Across the code, language-table texts are looked up by raw integers: 472, 519 and 503 for the ParGen range-check errors, 407 or 443 for row labels, 100 to 110 and 200 to 207 in the dialogs. A bare number says nothing about which message it picks, so a reader has to open the language file to check whether an error is tied to the right field. A wrong number is easy to miss in review. Every lookup should name the text it means, with the same numbers behind the names, so the program's behaviour and its language files stay as they are.

In this file, the `Checks` table pairs each ParGen value with a condition (`TWhen`), a minimum, a maximum and the language-table number of the error shown when the value falls outside that range. The serial end character uses 0 to 255 with text 472. The fixed byte count uses 1 to 1024 with 473. The RX wait time uses 1 to 1000 with 519. The Modbus IP, subnet and gateway octets use 480 to 502. The port, the start addresses, the control and status words, and the RX byte count use 503 to 507 and 515. Nothing in the row says which message a number is. The numbers for neighbouring rows go up by two in one place and by one in another, and 519 sits out of order. So if someone swaps two numbers, nothing in the code shows it.

The same problem exists elsewhere. The show command's row tables, the send-type list items, the new-project and open-configuration dialogs, and the batch name check all pass bare integers to `Lang` or `texts.value`. I want one header that holds named constants for these ids, and every call site should include it and use the names. Names that group by area (`Error_Port`, `Serial_Baud`, `Open_Conf_OK_Hint`) make each lookup read like the message it fetches.

I'm keeping the integers and only naming them, rather than switching to string keys or rebuilding the language tables. Every language file is keyed by these numbers, and `Lang` and `TLang_Table` take an int. Plain integral constants in a `Text` namespace can sit directly in the `constexpr TCheck Checks[]` initializer and in the `TShown_Row` tables with no change to those structs. A scoped enum would need a cast at every use or new overloads, so that gets more invasive without a clear gain. The error field's type in `TCheck` probably does not need to change, but I'll confirm the constants convert to it in a constant expression, since the array is `constexpr`.

The risk is a mis-mapping. Each name must resolve to exactly the number it replaces, so that 472 stays `Error_End_Char`, 519 `Error_Time_Wait_RX` and 515 `Error_Num_Bytes_RX`. The bounds, the `TWhen` conditions and `Reserved_Port` stay untouched. Some ids are used in more than one place: 105 to 107 appear both in the new-project dialog and in the batch name validation, and 202 is used as the label and again as the list's accessible name. Those must share one constant and not get two names pointing at the same number, or the two places could later drift apart. I also have to watch for name clashes inside `namespace Text`, for example between the check errors and the row labels for the same field.

Beyond this file, every translation unit that uses a literal id needs the new include and the renames. That covers the show command, `UParGen_Lists`, `TFOpenConf`, `TFNew_Project` and the batch creator. Other places that still use numeric ids should get the same treatment. I'll need to search for remaining `Lang(` and `texts.value(` calls with literals so the conversion is complete, not half done.

A test should pin the mapping itself. A static check in a test, or a small unit test, can assert that each named constant equals the number it replaces: `Error_End_Char` is 472, `Error_Port` is 503, `Serial_Time_Wait_RX` is 516, `ParGen_Title` is 400. Beyond that, the existing range-check tests should still produce the same message for an out-of-range port, octet or byte count. A check that every id in the `Text` namespace exists in the shipped language file would catch a typo'd constant that points at a missing text.